Removing a tree walks it by path. Each directory is read through its full path and its files are later removed through that path again, and only the base directory is checked against what was read. If a directory further down is exchanged for a link, moved in, or mounted over in between, the walk can end up somewhere other than where it read. Each directory below the base should be reached from the one above it, without following links or crossing into another mount. It should also be checked against the directory its parent's reading found under that name. Deep trees must still work within the descriptor limit.

Today `read_directory` takes a path, calls `opendir` on it, reads every entry and then has `place_entries` mark the subdirectories that are mount points. When `ReadIdentity::TAKE` is asked for, it also records the identity of the directory itself. The reading owns the `DIR*`. After `release()`, `details` opens the directory again by the stored `path`. Every level of a walk is therefore found by a fresh path lookup, and the only identity available is the one for the directory read. That is why the deletion side can check just the base (`searched`). Nothing ties a subdirectory's name in the parent's reading to the directory later opened under that name.

My fix separates opening from reading. An open directory becomes a small object holding a descriptor, the `DIR*` once it has been read, and its own `MountPlace`, which is taken when it is opened. A top-level directory is opened by path, with "." for an empty path. A directory below another is opened with `openat` on the parent's descriptor, using `O_NOFOLLOW | O_DIRECTORY`. It is refused with a "path not found" error if its identity differs from the one expected, or if it crosses the parent's mount. Reading then works on that descriptor through `fdopendir`, or `rewinddir` when the directory is read a second time, so no path is looked up twice. While placing subdirectories, `place_entries` already calls `read_mount_place` for each one, so it can store that identity in the entry at no extra cost. The reading exposes it per index. This makes the parent's reading the source of the expected identity for the level below. I prefer this to keeping path-based reading and comparing identities afterwards, because a path lookup after the check could still land elsewhere. Holding the descriptor is what removes that gap.

Some ownership details follow from this. After `fdopendir`, the stream owns the descriptor, so closing must use `closedir` when a stream exists and `close` otherwise. The reading only borrows the descriptor. `release()` just forgets it, and `details` on a released reading fails with `SYSTEM_ERROR_INVALID_HANDLE` instead of reopening by path. The copy constructor no longer has a path to copy. The per-reading identity and the `ReadIdentity` switch go away. `place_entries` now always walks the candidate subdirectories, and it takes the directory's own mount place from the opened object instead of reading it again.

Edge cases need care. `read_mount_place` can fail on a descriptor that was just opened; in that case the descriptor is closed and the error is recorded as a missing path. An expected identity that is not known is accepted as it stands. The `readdir` loop currently treats any null result as the end of the directory, so a read error would silently shorten the listing. I will clear `errno` before each call and fail if it is set. A bind mount shows the same volume and inode through another mount, so `DirectoryIdentity` gains a mount field that is compared only when both sides know it. That change lives in the header.

Holding descriptors down a deep tree needs a bound. I will read `RLIMIT_NOFILE`, keep 16 descriptors in reserve and allow a quarter of what remains, clamped between 1 and 256. An unlimited or unreadable limit gives 256. The chain in the deletion code will probably use this bound to keep the deepest directories and reopen the others from the nearest one it holds. Its `searched` parameter becomes a list of levels, one per directory on the way. That code and its tests still need to be updated to match.

The tests should pin down several things. Listing, kinds and details work through an opened directory. A subdirectory opened below has a different identity from its parent, and on POSIX it matches the identity its parent's reading gave for it. Details still reflect file changes made after the reading. Details fail with file not found once the file is gone, and with invalid handle after release. Opening a missing path returns null with "path not found".